For jobs cut from whole boards, the packer often misses a layout on the fewest boards even though one exists. The tiling search finds such layouts more reliably than the cutting-tree search, but it only gets half of the whole-board budget. It should get more of that budget, so that more jobs end up on the lowest board count.

Today wholeBoardSearch first runs tilingSearch with search.steps / 2, and only if that finds nothing does it fall back on the cutting-tree search with what is left. The tiling needs no cutting tree, only a check that each full board can be cut. It finds nearly every layout the cutting trees find, and more besides, so giving it only half the budget wastes steps on the weaker search. I am raising its share to three quarters. I will write it as steps * 3 / 4, multiplying first so that small budgets don't round to nothing. Overflow shouldn't matter for step counts of this size. The header comment describing the split has to say three quarters too.

Other pieces move along with this. The tiling rounds now restart on a Luby-style sequence instead of growing geometrically. packPieces also hands this search half the effort instead of an eighth. Tests should pin down that generated whole-board jobs, including ones with repeated stock sizes, go back onto as many boards as they were cut from.